The whole-file text reader calls POSIX open, fstat, read and close directly, so the library cannot build on Windows. It needs to work there too, reading files byte for byte the same as on POSIX. It must still refuse directories, fail on a read error, and treat end of file as success. The other readers and writers in the library are being made portable in the same way.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and runs fstat to reject directories, since a directory opens for reading on POSIX but holds no records. When the file is regular and st_size is positive, it reserves that much space. It then reads in 64 KiB chunks, retries on EINTR, stops at a zero read, and fails on any other error. The POSIX headers and the ssize_t, S_ISDIR and errno logic tie it to one platform. I could wrap each call in #ifdef _WIN32, as the membrelv2 outputs code does. The records reader, though, needs the same open, describe and close steps, plus a read at an offset, so I would rather move them into a shared utl/input_ops layer. It exposes open_read, describe (which fills a Kind with directory, regular and size fields), read_some and close_input.

This only works if read_some absorbs the EINTR retry itself and returns a negative value only for a real error. Then the loop collapses to "positive appends, otherwise ok is got == 0 and stop". The reserve relies on describe reporting size as zero for anything that is not a regular file, because I no longer check regular here. The Windows open path has to use binary mode so the bytes match. Tests should pin down that a directory returns false, an empty file returns true with empty contents, a file larger than 64 KiB round-trips exactly, and a missing path returns false.